After a close and reopen in the score file tests, the reopened pack should keep reading and writing the test's own score folder. The halfway-write test should really cut every save short, including the shortest save, so that it actually proves no best score is lost.

Today the reopen callback in ScoreFileTest::play calls reopenPack() and then sets mdi_.DataFolder to the test's folder. But reopenPack() makes a new frame and form, and those become the current ones. mdi_ is still the first form, so that assignment probably misses the form that is actually playing. The reopened pack then falls back to the run's shared temporary folder instead of the test's folder. I'd rather have reopenPack() carry over the DataFolder of the closed frame form, because a restart that keeps its data folder is the behaviour being tested. Then the line in the callback can go. The fixture's members and the header comment need updating too, so it is clear that the new form is shell::frameForm() and not mdi_.

The second problem is the file-size limit of 3 in the halfway test. The shortest save, one digit plus "\r\n", is exactly 3 bytes, so it can finish whole and never fail halfway. With a limit of 2, every save stops partway through. The test should still check that the child ends ok and that no best is lost.